The export sheet's size field should take a size the way people write one. Today "40px" works, but a size with a unit after both sides, such as "40x24px", or one with a real multiplication sign, such as "32×32", is probably marked unreadable and holds Export back, even though it plainly names a size. Such sizes should be read exactly as typed. The field should not be marked, Export and Save preset should be offered, and the export should write that size. This matters because people copy sizes from elsewhere, and typing "×" is natural.

The scenario test for an unreadable size already covers the refusing half. It types "abc" or a folder path into the size field and checks that the field is marked, that the Export button is disabled, and that Return does not export. The recovering half tries one form only. It types "40px", checks that Export is enabled and the accessible description is empty, then exports and expects a 40×40 image. That says nothing about "32×32" or "40x24px", which is where users are probably being turned away. The fix itself belongs in the sheet's size reading, and perhaps in the exporter's reading of a size format. I still need to check where that parsing lives and whether both places share it. Here I want the end-to-end scenario to pin the behaviour down.

I plan to loop over "40px", "32×32" and "40x24px". For each one I select all, type it, and check three things. The field's text must equal what was typed, so no validator or fixer rewrites the user's input into a canonical form behind their back. Export must be enabled. The accessible description must be empty, and I print it on failure so a stray message shows up. I use SCOPED_TRACE so a failure names the form that broke.

A sheet that merely stops complaining is not enough, so I export after the loop. The last form typed is "40x24px", and I expect the written image to be 40 by 24. A square expectation could pass even if the second side were ignored, so it would prove little. The non-square size shows that both sides and the trailing unit are actually read. The sheet-level unit test covers "32x32px" and "32×32" at the widget level, including Save preset. The scenario test shows the exporter agrees with the sheet.

The folder-panel answer is now written out twice, once in the full-disk test and once here. It finds the QFileDialog, locates the "fileNameEdit" line edit, sets the folder and presses Return. I'll lift it into an answerFolderPanel helper. The sequence that follows it also repeats: start the export, wait for a file to appear, wait for the sheet to go, then wait for no modal window. I'll fold that into exportInto, which takes the sheet, the folder and a callable that starts the export, and returns the names of the files written.

The callable lets the caller choose Return, a button click or anything else, without the helper needing to know. One detail matters here. Because exportInto returns a value, gtest's ASSERT macros cannot be used inside it, so those waits become EXPECTs. The caller then asserts on the count of files returned, here exactly one. If the sheet never goes, the test still records the failure and then goes on to check the file count. The full-disk test keeps its own flow, since it answers a message box after the panel, so it only picks up answerFolderPanel.

On edge cases, the typed text must survive exactly, including the non-ASCII "×". That is why I compare size->text() and do not just check validity. The refusing cases stay as they are, so "abc" and a folder's path must still hold Export back with both the button and Return. The comment above the test should grow to say that any way of writing a size the export reads is accepted.